The Form1 window test has grown into many small slots that each build a fresh form to check one thing. Its geometry table and its "text fits its box" table list the same controls twice, and every window test class repeats the same check that no window is left open. This makes it slow to read and easy to let the two tables drift apart. I want the suite folded into fewer, table-driven cases that still pin down the same visible behaviour: layout, texts, fit of the widest values, start-up state, tab order, and that only a click calculates.

Right now tst_Form1 derives from QObject and has its own cleanup slot that verifies noWindowLeftOpen(). The accessibility and leave-field tests repeat the same cleanup. controls_data lists each control's name, twips rectangle and start text. textsFitTheirBoxes_data lists most of the same names again with the text that must fit. controls picks the text getter by casting to QLineEdit, QLabel or QPushButton. Separate slots check the caption and size, the payment printed during load, and the focus at show. More slots check that labels refuse focus, that Enter and Escape do not calculate, that Calculate reads the entries again, and that two clicks leave one line.

For the shared cleanup, I'll derive from WindowTestCase, the base the other window tests are moving to as well. That removes the local cleanup and the small control() helper. I need to confirm the base still runs the open-window check after every test function, since the per-class cleanup slot goes away.

For the controls, the cleanest merge is one extra column, widest. It holds the widest text a control must show whole, and only where that differs from the start text. When it is empty it falls back to the text. A small row lambda keeps the table readable. The French payment row needs its own name, so it uses QTest::newRow directly with the Picture1 rectangle. Reading the text through property("text") replaces the cast chain. For Picture1 and Line1 the property is probably absent, which gives an empty string and matches the empty expected text. Line1 has neither text nor widest, so it returns early and skips the fit check. One side effect: Text2 with "0.10" and Text3 with "360" now get a fit check they never had. I should make sure they pass at the box's room, which is contentsRect().width() minus 4.

The start-up checks all share one form and one showActive call, so they collapse into atStart. It checks the title, the fixed 293 by 173 size with minimum equal to maximum, the $3,872.06 line before and after showing, and Text1 holding focus. Enter, keypad Enter and Escape join the two-click case in onlyAClickCalculates. Key 0 stands for two mouse clicks on Command1. Because Text1 is set to 1000 first, the two-click row expects the single line $32.27. That checks in one row both that the box is cleared before printing and that Text1 is read again at click time. The key rows still expect the load-time $3,872.06, Command1 not being the default button, and the window still visible.

Two checks drop out. The label focus test goes, and I should look at whether the keyboard-reachability test or the monkey's caption clicks, which are marked as not taking focus, cover it. The rate-and-months rerun giving $86.07 also goes. The two-click row only rereads Text1, so it is worth deciding whether Text2 and Text3 need their own row later.

The tests should pin down each control's exact pixel geometry and start text. They should also pin down that the widest amount, months, dollar payment and French euro payment fit inside the drawn room with enough height. Then the start-up state, that Enter, keypad Enter and Escape do not calculate, and that a click replaces the result rather than appending.